The live test rig still implements the connection's listener interface, but the connection now reports through a Qt signal object and no longer announces connect-text changes. Move the rig to the signal object so that live tests still count ECU identifications and still record each connect-text change.

Today LiveRig derives from EcuConnectionListener and passes itself to EcuConnection. The ConnectTextChanged override appends to connectTexts, and the EcuIdentified override increments identifications. EcuConnection now takes a ConnectionEvents reference, and EcuSession has become a ConnectionEvents itself, so the listener base no longer fits. The rig should own a ConnectionEvents member and connect a lambda on EcuIdentified that bumps the counter. That member has to be declared before m_connection, because the connection holds a reference to it. Since the lambda captures this, the rig should also delete its copy constructor and copy assignment.

No connect-text signal is connected in the rig. I follow what RecordingListener does: it samples ConnectText() after each tick and records only changes. In TickUntil I read the text before Tick() and push the new text when it differs. A change that happens and reverts within one tick therefore goes unrecorded, which is acceptable for these tests. Live tests should still see the expected sequence in connectTexts, and identifications should reach 1 once the ECU is identified.